When the data grid is exported to xlsx, columns that hold ISO date or date-time text come out as plain text cells, so other spreadsheet programs cannot sort or compute them as dates. They should appear as real date cells that look the way the grid shows them, with the time when there is one. Dates before 1 March 1900 and non-date text should stay text.

Today DataGrid::Private::display handles isoDate columns inline. For a Text cell of at least 10 characters it parses the first ten as an ISO date. If that date is valid, it formats it with the locale's short format. When the text is longer than 11 characters it also parses the rest after position 11 as an ISO time and appends it as H:mm:ss. The xlsx sheet builder only has this display string, so it has to write dates as text. It needs the parsed QDate and QTime themselves. I don't want to copy the parsing into the exporter, because then the exporter and the grid could disagree about what counts as a date.

So I am moving the parsing into a const member, isoDateTime(row, column, date, time). It returns false unless the column is isoDate, the result column exists, the cell type is Text and the text has at least 10 characters. It gives an invalid QTime when there is no valid time part, and it returns whether the date is valid. display keeps its old output and just uses this member. The sheet cell code can call it and turn the result into a serial number with a date format. That code also needs a declaration in Private and a QDateTime include. A test should check that grid text stays "2024/2/29", and that the xlsx has date cells for the date and date-time columns with the right formats. Text such as "不是日期" should stay text.